The archive reader opens files only through POSIX calls, so it cannot build or run on Windows. Windows users should be able to open archives with the same guarantees as everywhere else. One open file should serve many threads through positioned reads. A path that is missing, names a directory, or names something that cannot be positioned (a FIFO, a socket, a pipe, a console) should be reported as a path error, not opened as an archive.

Today the header declares a concrete `FileSource` class. Its private member is an `int fd_`, its static `open` returns `unique_ptr<FileSource>`, and its comments promise one `preadv` for up to 64 parts. So every caller of the header sees a POSIX descriptor type. A Windows build would need a HANDLE there, and the class as written cannot hold both without `#ifdef`s leaking into the shared header.

I'd rather not litter the header with platform conditionals. Instead, the header should expose only a free function, `open_file_source`, that returns `unique_ptr<Source>`. Each platform then keeps its own concrete class in an anonymous namespace inside its own translation unit: `file_source_posix.cpp` holds the existing descriptor-based code, and a Windows counterpart holds the HANDLE-based one. The build picks one of the two. Callers already work through the `Source` interface, so returning the base pointer costs nothing. The contract comment moves to the function and is broadened to name pipes and consoles as non-positionable too. I also add `<cstdint>`, since `std::uint64_t` now appears with no class body to pull it in.

Existing callers of `FileSource::open` need updating, and the build needs to select the source file by platform. Tests should pin down a few things. A missing path maps to NotFound with the platform's own code: ENOENT on POSIX, and on Windows the code the test expects for the missing path, ERROR_PATH_NOT_FOUND. Windows error codes get kinds and text shaped like the POSIX ones. A non-ANSI filename opens and displays as UTF-8. Test helpers that used raw `open`/`pread` should switch to portable streams.